Every message from the serial link to the fiscal storage is a hard-coded Russian sentence built by string concatenation. That covers open failures, the dialout hint, unsupported speed, busy port, lost connection and the errno explanations. Users of other languages can't read them, and translators have nothing to work from, because each message is scattered across several string pieces. The wanted outcome is that each of these messages exists as a single translatable whole sentence with placeholders for the path, speed and reason, and is shown in the user's language. The wording and meaning stay as they are today.

Right now the serial transport assembles its errors by gluing fragments together. OpenFailure concatenates "Не удалось открыть порт " with the path, ": " and SystemReason(error). For EACCES or EPERM it appends the dialout advice. The TSerialPort constructor does the same for the unsupported-speed message, the "not a terminal" case and the flock "занят другим подключением" case. Lost() prefixes its reason with "Связь с ФН на порту … потеряна: ". SystemReason maps about sixteen errno values to fixed Russian phrases and falls back to the system's own text for anything else. None of these strings passes through the project's message catalogue, so they can't be translated.

The root problem is that concatenation breaks a sentence into pieces. A translator would see "Не удалось открыть порт " on its own, without the rest of the sentence, and another language may need the path somewhere else. So I want each message to be one whole pattern with %s placeholders, formatted afterwards. The project's Messages header gives me Tr for catalogue lookup and Fmt for filling in placeholders. The sibling changes use exactly this pair, for example the trace transport's "Не удалось открыть файл трассировки %s: %s". Following that pattern keeps the catalogue consistent. I use Tr instead of TrEn because the source strings in this driver are Russian, unlike the English file-stream and SafeFile messages, which use TrEn.

Some messages need more care than a plain wrap. The dialout hint is appended with a leading ". ", and I keep it a separate Tr string because it is only added for EACCES and EPERM. Merging it into the main pattern would mean two near-duplicate entries. The speed message passes baud as an int into a %s slot. I'm assuming Fmt stringifies integers; SafeFile's SizeText passes a std::size_t to "%s MiB", so that is probably supported, but I should confirm it in Messages.h. The list of supported speeds stays literal inside the pattern, since it is part of the sentence.

Lost() receives an already-built reason. So each call site wraps its literal reason with Tr: "порт не принимает данные", "порт закрыт", "запись не удалась" and "устройство отключено". The ternaries mix Tr(...) with SystemReason(errno). Both sides need not be std::string for the conditional to compile cleanly. If Tr returns const char* instead, the ternary against std::string still converts, but I need to check that Tr's return type makes this unambiguous. SystemReason's per-errno cases each get a Tr. The default branch already yields the system's localized text and stays untouched.

The include of base/Messages.h goes after the module's own header. I also need to check that every new msgid reaches the translation catalogue; how the project extracts them needs a look. The Russian source text must match the old output exactly, so behaviour in a Russian locale is unchanged. For example, "Порт %s занят другим подключением" must produce the same bytes as before.

Tests should pin down a few things. First, under the default or Russian catalogue, OpenFailure for ENOENT gives the same text as before, and for EACCES it still ends with the dialout hint. Second, an unsupported baud produces the full sentence with the number substituted and a non-busy TFNPortError. Third, Lost's message interpolates both the path and the reason. If the test setup can load a catalogue, it would also be worth checking that a translated pattern reorders its placeholders correctly.